The windows always paint their squares, buttons and labels in the colours from the table, even when the user has turned on high contrast in Windows. People who rely on high contrast then get low-contrast, hard-to-read controls. When high contrast is on, every control should be drawn in the system's colours instead. Tests need a way to switch high contrast on or off.

Today each control's look holds only brushes: face, pressedFace and pressedEdge, plus a caption, its font and a picture. The window also has one background brush. These brushes probably come straight from the table in BuildControls, so nothing can swap them for system colours. Whether high contrast is on belongs with the monitor questions, so I am adding a highContrast query to the Display struct, beside the DPI and workArea hooks. Going through the Display also lets tests fake it, and the tests' FakeDisplay instances must now pass a third hook. I also need plain COLORREFs next to the brushes: the face colour and the text colours for rest and pressed, because text is drawn with a colour, not a brush. The window needs its background colour and a remembered highContrast_ flag. A separate ChooseColours step picks the colours from either the table or the system, and then the brushes are built from whichever set it chose.

In high contrast a button's face at rest may match the background, so pressedEdge also serves as its outline at rest. That outline keeps the button visible. A test should turn the fake high contrast on, reopen the window, and check that the controls use the system colours. It should also check that the default, with high contrast off, still uses the table's colours. The paint code and the setting-change handling still need a look, so that they redraw and pick colours again when the user toggles the setting while the window is open.